The decoder fuzz targets hit the fuzzer's own memory limit before they reach real decoder bugs. A frame can announce any output length the host machine could hold, and the decoder sizes what it accepts by that machine. The decoder should judge announced lengths against a bounded, fixed amount of memory while fuzzing, so out-of-memory reports stop drowning out real findings.

Each fuzzer entry point, LLVMFuzzerTestOneInput, feeds arbitrary bytes to the CPNUCompressor decoders. The file's header says those decoders must either fail with 17 or return exactly the announced length. Each frame announces its own length, and the limit on that length is probably tied to the memory the machine reports as available. On a large host that ceiling sits far above the fuzzer's memory cap. A hostile frame can then ask for a huge allocation, libFuzzer flags out-of-memory, and the run stops being useful.

I'd rather not add a fuzzer-only length cap inside the decoder, because that would let fuzzing behaviour drift from production. Instead I use the existing platform hook, plat::SetAvailableMemoryOverride from platform/SystemMemory.h, and set it once in LLVMFuzzerInitialize to 256 MB (uint64_t(256) << 20). The desquasher/archive fuzzer, which reaches the same decoder, needs the identical initializer. The override should be applied before any input runs. It is also worth checking that every large-length path actually consults this available-memory value. A seed that announces a length between 256 MB and the real machine's memory should then fail with 17 rather than trying to allocate.